The page properties report counts the characters in a page's body, but nothing measures how long that takes on a large page. Japanese pages can run to many megabytes of text, markup and entities. I want a repeatable benchmark that shows whether the count stays fast enough on such a page and catches any slowdown later.

This benchmark file already times source search on a large generated page with many links, with the page built once and its size reported as a "bytes" counter. I'll follow that pattern for the report's body character count, which page_report.h exposes. The count returns an optional value, so each iteration should fail through SkipWithError if it is empty or zero. That way a broken count cannot pass as a fast one. DoNotOptimize keeps the call from being dropped. The page is built once in a static lambda so that building it is not timed.

The input must exercise what the count really handles, not just ASCII. I'll repeat a block with multibyte Japanese text, a full-width space, half-width katakana, &amp;, &nbsp; and &quot; entities, nested tags with attributes, a stray "<<", and CRLF line ends. I'll repeat it until the page passes 10 MB, inside a title and body. The counting probably decodes UTF-8 through the new utf8ToUtf32 helper, so that conversion is likely part of the cost; that still needs a look. Results are in milliseconds, matching the existing benchmark.